The dialog controls' setters (SetWindowText, EnableWindow, ShowWindow) are meant to be callable from worker threads, but today the call reads the control's widget pointer on the calling thread and queues work on the widget itself. That is a race while the window is being torn down, and it misbehaves when no application object exists. A call made from another thread should be dropped quietly once the control or its window is gone.

IsWindowEnabled also wrongly reports a control as disabled when only its dialog is disabled. Ported code needs CEdit::SetSel, CEdit::GetLineCount and CWnd::BringWindowToTop.

Today a setter called off the GUI thread goes through OnGuiThreadOf, which takes a plain QWidget*. The caller gets that pointer with `m_pImpl->widget.data()` on its own thread. That read of a QPointer races with the widget's destruction on the GUI thread. The call is then queued with invokeMethod on the widget, so Qt only drops it if the widget has died before delivery; the pointer could already be stale when it was taken. OnGuiThread has its own flaw: it dereferences QCoreApplication::instance() without checking it, so SetWindowText called before the application exists, or after it has gone, crashes.

My fix is for the worker thread never to touch the widget. I will hold WndImpl in a shared_ptr instead of a unique_ptr, and make the member const, since it is never reseated. OnGuiThreadOf will take that shared_ptr. On the GUI thread it uses the widget at once if one is present. From any other thread it captures only a weak_ptr and posts to the application object, which lives on the GUI thread and outlives every window. When the call runs, it locks the weak_ptr and checks the widget there, on the GUI thread, so both the CWnd and its widget are looked up where they are destroyed. If there is no application object, the call is simply dropped. I considered posting to the widget and relying on Qt to discard the call, but that still reads the pointer off-thread, so it does not solve the problem. The dialog side is probably getting a similar weak-pointer post to the application, which keeps the two consistent. The header comment on the setters should now say they may be called while the object lives, and that a queued call is dropped if the object or its window is gone.

SetWindowText keeps its split. On the GUI thread it also refreshes the accessible names of the controls a label names. Off-thread it only sets the text. That is acceptable because runner threads write to edits, which label nothing, and I will say so in a comment.

IsWindowEnabled uses isEnabled(), which is false whenever an ancestor is disabled. MFC asks about the window's own state, so I will use isEnabledTo(window()) instead; a control whose dialog alone is disabled then still counts as enabled. While I am in here, I will make access const-correct: split Impl(), WidgetOf and As into const and non-const overloads, so const getters cannot hand out a mutable widget. The WinApp.h include is unused and can go.

The new calls are straightforward. BringWindowToTop calls raise(). CEdit::SetSel treats a negative nEndChar, or one past the text length, as the end of the text. A start beyond that end is clamped to it. A negative nStartChar removes the selection. For QLineEdit I use setSelection with a length, which leaves the cursor at the end position. For QPlainTextEdit the length is characterCount() minus one, to skip the trailing paragraph separator. I anchor the cursor at the start, move it to the end while keeping the anchor, clear the selection when the start is negative, then make the cursor visible. GetLineCount returns blockCount for a multiline edit, 1 for any other widget, and 0 when there is no widget.

Tests should cover several cases. A setter queued from a worker thread must be dropped without a crash when the CWnd is deleted before the event loop runs, and likewise when only its widget is deleted. A setter with no application object must be a no-op. IsWindowEnabled must stay true for a control whose dialog is disabled. SetSel needs checks for -1, for an overlong end, for a start past the end, and for deselection, in both edit kinds. GetLineCount needs checks for a single-line edit, a multiline edit and a control with no widget.